The app is meant to be in Turkish, but Qt's own built-in texts, such as the standard dialog buttons, still show in English ("OK", "Yes", "No"). They should read "Tamam", "Evet" and "Hayır", and the default locale should be Turkish, so the interface is not mixed-language.

Our own strings are probably already Turkish, but nothing seems to install Qt's base translation or set a Turkish default locale. A QMessageBox therefore labels its standard buttons with Qt's untranslated English defaults. The fix probably belongs where the application starts up: set QLocale::setDefault to Turkish and install a QTranslator for Qt's own catalog, loaded from the Qt translations path or bundled as a resource. That startup code, and whatever the test harness runs before the tests, still need a look to make sure they share that setup. Without it the test would pass or fail depending on the machine's system locale.

The test should build a real QMessageBox with the Ok, Yes and No buttons. It should read each button's text with the '&' accelerator markers stripped and compare it exactly to "Tamam", "Evet" and "Hayır". It should also check that QLocale() reports QLocale::Turkish. Exact matches catch the case where the catalog loads only partly or not at all.